Altering a single memory word from the command line drags along range-parsing baggage: callers of the range reader pass null end pointers and end text just to read one value. Trace output also hangs off the link's debug flag instead of the program's reporter. Both should read more plainly and consistently.

Today alter_from_arguments reads the address and the new value with get_mem_range, passing nullptr for the end text and the end pointer because only one number is wanted. It keys tracing off program.link.debug. It also calls write_image_word without the part, so the write path has to work out device details some other way. The same single-value pattern repeats in the interactive alter prompt and in fuse writing. I want a get_mem_value that takes only a start text and one output. Call sites then stop faking an end, and a forgotten nullptr can't cause a mix-up.

Tracing should follow program.reporter.tracing everywhere, including the range calls in listing and saving. write_image_word, alter_image_word and burn_memory now take program.part(). The parametrised test should route single-value cases to get_mem_value and check that the stdout and the results stay the same. The debug trace test should cover the single-value form too.